After a transfer ends, three places (the page fetch, the web archive request and the download thread's response check) each read the HTTP status, and two also read the final address after redirects. Each copies the same libcurl queries. I want one shared way to read these, next to the other shared transfer setup, so the places behave the same.

Right now FetchPage and WebArchive::get each run curl_easy_getinfo with CURLINFO_RESPONSE_CODE into a long set to 0 first. Then they read CURLINFO_EFFECTIVE_URL and use the asked url when the pointer comes back null. THTTPGetThread::Transfer::checkResponse repeats the status query. The shared transfer header already gathers SetTransferBasics and SetTransferCallbacks, so two small helpers belong there. TransferStatus returns 0 when no answer came. TransferEndAddress takes the asked address as its fallback, so callers keep their current behaviour. The header has to include QString for the return type.

The 0 default matters because WebArchive treats status != 0 as "reached". The null-pointer fallback has to stay too. A test should pin three things. A redirected fetch reports the final address. A fetch that fails before any answer gives status 0 and returns the asked url. checkResponse still rejects statuses outside 200–299.